Writing an explanation's sentence straight into storage relies on a hand-kept estimate of its length: at most 400 characters of words and 30 numbers, plus the texts and sums it names. A longer sentence would overrun the storage. It should always come out whole and correct, whatever its length.

Today `explanationTextBound` visits an explanation's fields to guess its room: 400 for the words, 30 times `kMaxNumberText` for the numbers, plus each named text and each term of a sum. The caller reserves that much, and `writeExplanationText` writes with no end to check against. In storage mode, `Sentence::room` does nothing, so nothing catches a sentence that outgrows the estimate. The figures must also track every wording change by hand, and the fields get visited twice.

Rather than keep a sharper bound up to date, I'll give `writeExplanationText` the storage's end. `Sentence` then checks against that end in storage mode too. When a piece does not fit, including a text longer than `kRoom`, it notes the overflow, writes the rest into its own buffer where it is dropped, and reports no end. The caller reserves a fixed room. If the sentence does not fit, the caller writes it again through `appendExplanationText` into a reused string and copies that in. Because each number asks for `kMaxNumberText` of room, a sentence can be reported as not fitting even when it is slightly shorter than the space left. That costs only a second pass, never wrong output. Tests should cover a sentence that overflows and prove its output matches the text path, one that fits in a tight end, and that nothing is written past the end.